The error-report test that damages an index meant to be first met by the employee loop no longer tests that path. The folder check at startup now makes a pass over each tag's keys, so the current damage to Z2HISING (a root node claiming more keys than a node can hold) would probably be caught there instead. The test needs damage that the folder check's pass over the keys gets through, but that the employee loop's search still hits, so the report from inside the loop stays covered.

Today the test takes the root offset of the Z2HISING tag from its tag header and writes 0xFF 0x7F over the key count at root+2. The sample's Z2HISING is small enough that its root is probably also a leaf. Any pass that reads the root, such as the new check that walks the leaf chain and compares the key count with LASTREC, would reject it at startup, before the employee loop's scope ever searches it.

I want damage that only a search sees. A walk over the keys goes down the first pointer and then follows the leaf sibling links, while a search goes down whichever pointer covers its key. So the tree has to be at least two levels deep, and its root's later pointers need to be broken. I make QVHISING thicker with the new dbfpatch::thickenHistory helper. It rewrites the table with 300 extra copies for organisation "0000000", which no run asks for, and reindexes Z1HISING and Z2HISING. Those keys sort first, so the first pointer leads to their leaves and the run's keys sit behind the later pointers. I then zero every root pointer after the first, so each one points into the index header.

I assert two things first, so the test fails clearly if its assumption breaks: the root's 0x02 leaf bit is clear, and the root has more than one entry. The pointer position assumes 28-byte keys followed by 4-byte record and 4-byte pointer fields, with entries starting 12 bytes into the node. The key expression is now a single constant, used by both the thickening and the tag lookup. The rest of the test, which puts an earlier report in the log and checks how the loop ends, stays as it is.